The model state struct mixes two kinds of members. Some are real model state: parameters, flags and result arrays. Others are speed-up bookkeeping, such as the record of the last receptive-field build, the distance tables, the zero-tracking positions, the byte mask of the stimulus and the weights in delay order. They sit side by side with nothing but comments to tell them apart. A reader can't easily see which members carry results and which only let a computation reuse earlier work. The bookkeeping should be kept clearly apart, so that it is obvious the results come out the same with or without it.

Right now ModelState holds the bookkeeping members directly next to the model's arrays and flags. These include NeuronInputs and builtNeuron, neuronBuilt, neuronOrderBuilt, orderIsMonotone, RadiusOfReceptiveFieldBuilt and the two squared-distance limits. They also include the radial tables, pixelsByDistance, outsideCount, the four zero-tracking fields, stimulusMask and sortedWeights. stimulusMask even sits in the middle of the result arrays, between StimulusMap and the delay-order comment. The constructor initialises the bookkeeping arrays in the same member-initialiser list as PathLength and the others. Nothing in the type says which members a caller may read as results and which are private shortcuts.

The need is one of clarity, not behaviour. A reader should be able to see at a glance that these members hold no results. Dropping them or resetting them would only cost time, not change the outputs. I want a grouping that the compiler sees too, not just one more comment.

I am choosing a nested struct, ModelState::Cache, held as a member named cache. I could have added a comment banner and left the fields where they are. But then every use site still reads model.sortedWeights, as if it were a result. With a nested struct, model.cache.sortedWeights says it at every access. I could also move the cache out of ModelState into a separate object passed alongside. That would touch every signature that builds or orders delays, and the cache really belongs to one model instance, so nesting it keeps ownership simple. The nested types, NeuronInputs, RadialValues and Weights, move with it. So do the static LargestSquaredDistance and squaredDistanceOf, since they serve only the distance tables. stimulusMask moves in too, with its comment saying it is StimulusMap as bytes. Cache gets its own constructor to size radialValues, radialColour, pixelsByDistance, stimulusMask and sortedWeights. The ModelState constructor then initialises only the real arrays.

The default member initialisers have to carry over unchanged. neuronBuilt and neuronOrderBuilt start false, the limits start at -1, sortedDelaysZeroBelow starts at FieldPixelCount, and stimulusFirstColumn and stimulusLastColumn start at FieldWidth and -1. The zero-tracking fields rely on the arrays starting zeroed. That still holds, because Cache is built together with ModelState and the arrays it tracks start zeroed. resetModelState clears neuronBuilt and neuronOrderBuilt, and it must now reach them through state.cache. Whether it should also reset the zero-tracking positions is a separate question. I'll leave it as it is, but it needs a look, since reset zeroes the arrays those positions describe.

Every use site has to follow. That means sameInputs' parameter types, largestSquaredDistanceWithin, makeDistanceTables, the radial computation, orderByDistance and orderBySorting. It also probably includes the stimulus-gathering and response code that reads stimulusMask and the column range, plus anything else that names ModelState::squaredDistanceOf or ModelState::RadialValues. The compiler will find any I miss, since the old names stop existing. The LargestSquaredDistance constant depends on CentreX, CentreY and FieldWidth from the enclosing class. Those stay reachable from the nested struct.

Since nothing is meant to change in behaviour, tests should compare outputs, not internals. A receptive-field build, then a rebuild with the same inputs, then one with changed inputs, should give the same ArrivalDelay, weights, SortedArrivalDelay, DelayOrder and response as before. The same goes after resetModelState followed by a build. A further useful check is that a fresh ModelState and one whose cache was reset to a new Cache give identical results. That backs up the claim the new comment makes.